The sources are formatted inconsistently. Short constructors are spread over several lines, boolean operators sit at the start of wrapped lines in some places and at the end in others, and comment alignment and line wrapping vary by hand. This makes reviews noisy. The whole tree should follow one consistent, tool-enforceable style.

In this file, the `LampLibrary` constructor only moves `path` into `m_path`, yet it takes four lines with an empty body. In `load()`, the return expression wraps with `&&` at the start of the continuation line. Elsewhere in the project, trailing comments are padded with varying spaces, short enums are packed onto one line, and long signatures run past the width the rest of the code keeps to. Nothing is wrong in behaviour. The cost is that every edit invites incidental reformatting.

I apply a single formatter configuration across the tree rather than tidying each file by hand. That configuration collapses trivial constructor bodies, puts binary operators at the end of wrapped lines, and lines up consecutive trailing comments one space past the longest line. The changes are whitespace and layout only. `load()` must keep returning the same result for each `ReadState`. The check is that the project builds unchanged and the existing tests pass. Running the formatter a second time should produce no further edits.